When a remote quotation fetch fails, quotation_get_remote is supposed to swallow the failure, log one "quotation_get_remote_fail" entry and hand the caller back last_data. Today the logging itself can raise. That happens when the instrument has no order_book_id, when str() of a date or of the error raises, or when the logger is broken. The error then escapes and the caller loses the block. The failure path should never raise an ordinary exception. It should log whatever it can, falling back to a placeholder for any field it cannot read, and always return last_data.

In quotation_get_remote, the except branch catches an ordinary Python exception, opens a HandlingScope, and builds the extra dict inline. It reads instrument.attr("order_book_id") and calls py::str on start_date, end_date and e.value(). It then calls system_log.error and returns last_data. Every one of those steps can raise. An instrument without order_book_id raises AttributeError. A date or exception whose __str__ fails raises whatever that __str__ raises. A broken logger fails too. Any of these goes straight out of the handler, and the contract that the caller gets the block back is broken by the path meant to protect it.

I want each field guarded on its own, so that one bad value does not cost the rest of the entry. A small helper, or_placeholder, runs a reader and returns a placeholder when it raises an ordinary exception. Non-ordinary errors, as judged by pyglue::is_exception, still propagate, matching the existing catch. For symbol the placeholder is None. For the dates and the reason it is the value's type name without its module, which is what type(value).__name__ gives. I read that from tp_name by cutting after the last dot, so the fallback cannot itself call into Python code that might raise. That needs <cstring> for strrchr. I move the entry-building into log_fetch_failure to keep the handler short. The handler wraps the whole call in one more try, because even with guarded fields the lookup of system_log or the error call can fail, and a broken logger leaves nothing more to do. A single outer try alone would not do: the entry would be lost whenever any one field failed.

Edge cases: the error object's own __str__ raising, and instruments that are plain objects or None. Both still produce an entry. Whether the HandlingScope should stay open while the guarded readers raise and recover probably needs a look, but the readers run inside it as before.

Tests should cover four cases. An instrument without order_book_id should log symbol None. A date whose __str__ raises should log its bare class name. An exception whose __str__ raises should give its class name as reason. A logger whose error raises should still let last_data come back unchanged. The normal path should log the same four fields as before.